The import benchmark compares kimport only with sqlite3. That says nothing about how we do against a common GIS tool that writes dBase files. For the text source, I'd like the benchmark to also time GDAL's ogr2ogr turning the same text file into a .dbf when ogr2ogr is installed, and to print the ratio of our time to ogr2ogr's along with ogr2ogr's own time and peak memory. Machines without GDAL should still run the benchmark unchanged.

Right now the benchmark times `kimport run` in its modes and sqlite3 doing the same work. For the text source it prints one row: both times, their ratio, peak memory and the CSV size. Then it removes the working directory and exits with ok. There is no reference point against a tool that actually produces a dBase file, which is our target format. That makes the sqlite3 ratio a loose comparison.

I'll put the extra measurement right after the text row, before `remove_all(dir)`, so it reuses quelle.txt and the existing `timeCommand` helper that returns seconds, status and peakKb. GDAL is optional, so I'll probe with `command -v ogr2ogr` through `std::system` and skip the block silently if it is missing. That way machines without GDAL keep today's output. ogr2ogr's CSV driver picks its input by extension, so I'll copy quelle.txt to quelle.csv in a subdirectory rather than renaming the original, which the other runs may still need. I'll open it with SEPARATOR=SEMICOLON and AUTODETECT_TYPE=YES so that field types are inferred rather than everything becoming text. I'll write to ziel.dbf with the ESRI Shapefile driver, which emits a bare .dbf for a table without geometry.

If ogr2ogr fails, I'll still print the row but mark it with "ogr2ogr failed" instead of aborting. The overall exit code stays tied to `ok`, because GDAL is only a reference. The result is an extra output row plus a detail line with ogr2ogr's seconds and peak MB. The header comment needs a note about the optional comparison. To check it, I'll run once with GDAL present and once without, and confirm that the output without GDAL is identical to today's.